The headless runner cannot act out a player who lets a timed selection expire. Every value given to --choose must be an entry, so scripts that branch when the timer runs out cannot be exercised. A choice meaning "take nothing, let time run out" is wanted.

Today Choose takes the next value from options.choices, or else the default, or else the first entry. It rejects any index outside zero to Count, so a selection with a deadline always gets an entry picked. The timeout path of such a selection is never reached in a headless run. EndWait already knows how to run the virtual clock to engine.run.waitDeadline for a TimedWait. I'll pull that arithmetic out into RunClockToDeadline, which returns the milliseconds that passed, so Choose can reuse it instead of copying the signed-remaining clamp.

The marker is a named constant, RunOptions::LetTimeRunOut, set to -1. That value cannot collide with a real index. It only applies when waitDeadline is nonzero. On an untimed selection it falls through to the existing "no entry" error, which is the right answer because there is nothing to time out. After advancing the clock I print "select timed out" with the elapsed time and tick the driver once so the engine ends the selection itself. The command-line parsing for --choose probably needs a look so that it accepts this value.

A test should pin down three things. First, the printed elapsed time for a timed selection. Second, that the timeout branch of the script runs. Third, that -1 on an untimed selection still fails.